The test that checks the tools report running out of memory as a message rather than aborting no longer reliably exercises memory exhaustion in searchbox-compose. Its input asks for more code than the tool accepts, so the run should be reshaped to stay within that limit.

Today the test gives searchbox-compose a shop address of 100000 'x' characters and 3000 hot-word lines. The tool runs under a 200 MiB address-space cap that limitMemory applies in the child. Because the address is repeated in every hot-word link, the expected output is far larger than the tool's limit on code size. So the tool probably stops with a size-limit message before it ever allocates past the cap. The test would then pass for the wrong reason, or it would miss the allocation-failure path entirely.

I want a case whose result stays within the code limit but still cannot fit in 200 MiB. With 1500 links, the address repeats to about 150 MB, which is too much alongside the roughly 60 MiB the tool starts with. I also set "rb1": true so the hot words sit above the box. The comment should say this is the layout that carries the links, and it needs to state the new numbers. The banner-convert run, with its 40 MB input, stays as it is. The test should keep asserting a plain error message and a non-abort exit, not a limit-exceeded message.